The chord vocabulary's intervals are defined in more than one place. This file keeps a private map from quality id to intervals. The fixed-storage interval lookup used for playback separately lists all 22 ids by hand and builds its rows from `getChordIntervals`. If someone adds a quality to one place and not the other, the new quality falls back to the major-triad intervals and sounds like a major triad, and nothing flags it. I want a single authoritative table of every quality id with its intervals, shared by every consumer. Tests should then cover each quality automatically.

Right now `qualityIntervals()` sits in an anonymous namespace. It returns a static `std::unordered_map` keyed by `juce::String` with 22 entries, covering the picker's qualities and the ones other parts of the system produce, such as "minmaj7", "m9", "add9", "it6" and "7b5". `getChordIntervals` looks the quality up there and falls back to a local `majorTriad` of 0, 4, 7 when the id is missing. Because the map is private, nothing else can enumerate it. The fixed-interval code elsewhere therefore carries its own hard-coded list of ids and calls `getChordIntervals` for each. The test does the same with yet another literal list.

The risk is drift. Adding a quality to the map without updating those lists leaves the fixed lookup silently using `unknownQualityIntervals()`. Adding it to a list without updating the map is just as quiet: `getChordIntervals` hands back the major triad and the test still passes, because both sides agree on the wrong answer. The fallback is meant for unknown ids and should never be what a real quality gets.

My fix is to move the data out of the anonymous namespace and expose it as `qualityIntervalTable()`, returning a vector of a new `QualityIntervals` struct with an `id` and an `intervals` vector, declared in the header next to `QualityInfo`. I choose an ordered vector over exposing the unordered_map for two reasons: callers mostly want to walk every row, and a vector gives a stable iteration order for tests. Lookup in `getChordIntervals` becomes a `std::find_if` by id. With 22 rows, linear search costs nothing that matters. The realtime path doesn't depend on it either, since the fixed copy is built once. The fallback to `majorTriad` for unknown ids stays as it is, and so does everything after the base lookup, meaning the extension handling through `extensionIntervals()`.

Row order and values carry over unchanged, including the duplicate "m9" and "min9" rows with identical intervals. That duplication is harmless for lookup, because ids are unique and `find_if` takes the first match. I keep the intervals root-first and rising, since the header comment will promise that order. The test should not assume `getChordIntervals` sorts its output; it should sort its expected notes itself.

Other code must follow. The fixed-storage module needs a rename: its local struct and function names clash with the new public ones, so they become something like `FixedQualityIntervals` and `qualityIntervalsFixed()`. It should build its rows from `qualityIntervalTable()` instead of a literal list, and its field should become `id` for consistency. Those files are moving under `theory/`, so their includes change too.

For tests, I want one that walks `qualityIntervalTable()` itself. For each row, a C chord of that quality should realise to 60 plus each interval, sorted, which proves no table quality falls back to the triad. The fixed lookup should also equal `getChordIntervals` for each row across several extension sets, including the full set of seven and an unknown "b5" token. Unknown ids such as "" and "xyz" still need a separate check that the two lookups agree on them.